The test helpers cannot yet check what a cut actually contains, and they cannot build the kinds of source media that exercise a recording's edge cases. A cut that spans a backward seek should keep both parts, in the order they were watched: the earlier stretch, then the stretch after the seek from its key frame. Right now nothing can read a finished cut back picture by picture to prove that. We also need numbered clips at frame rates other than 25, and a recording made of two sessions whose timestamps jump forward or backward where they meet.

Today the numbered-clip support always builds the black source with `r=25` written into the lavfi color filter. The cached file name carries seconds, gop, start offset, audio and a hash of the video options, but nothing about rate. Adding a `rate` field with a default of 25 to `NumberedClip` is only half the job. `NumberedClipArguments` has to put `clip.rate` into the filter, and `MakeNumberedClip` has to encode it in the name, or two clips differing only in rate would share one cached file. I add the `-r<rate>` suffix only when the rate is not 25, so every existing clip keeps its current name and cached media is still reused.

The main need is to check cut contents. The new Output test plays a numbered clip, starts a cut, seeks back to picture 12, stops, and then needs the frame number of every picture in the resulting mp4. The pieces already exist: `Capture` runs a shell command, and `FrameNumberOf` reads the number from a `Picture`. So `FrameNumbersIn` has ffmpeg decode the file to raw BGRA at 64x48, which is 4:3 as `FrameNumberOf` expects. It slices the output into whole frames, wraps each in a `Picture` with stride `64*4`, and collects the numbers. The loop's `at + frame_bytes <= size` bound drops any trailing partial frame rather than reading past the end. Decoding through ffmpeg gives the order the pictures are shown, which is what the test compares. I don't parse the container myself because that would duplicate decoding logic the player already relies on ffmpeg for. The cut writer is changing alongside so that a seek ends one part and starts the next at a key frame. This helper is what lets the test see the two runs of consecutive numbers.

For recordings where a recorder restarted, I build two numbered clips with sound as MPEG-TS and join them byte for byte. TS tolerates plain concatenation, and that mirrors what a restarted recorder leaves on disk. Both sessions number their pictures from 0. Only their `start_offset` differs, so the jump can be read from timestamps while the numbers stay comparable.

The offset arithmetic needs care. For a forward jump, the late clip starts at `early.start_offset + seconds + jump`, and it is written second. For a backward jump, the late clip is written first. The early clip, starting at 10, must then begin `|jump|` before the late one ends. That gives a late offset of `10 - seconds + |jump|`, which is the general formula with `2 * seconds` subtracted when the jump is negative. The header requires `|jump_seconds| > 2 * seconds` in that case, presumably so the two sessions' timestamps do not overlap. The joined file is made once under `made_mutex`, checked with `FileExists`, with paths shell-quoted. If either part fails to build, an empty string comes back, as the other makers do.

The tests should pin down three things. The first run in a cut starts at the key frame before the picture on screen and reaches the seek. Exactly one break follows, and after it the second run starts at the seek's key frame and reaches the stop. The joined recording is probably meant for player tests on timestamp jumps. Its users still need a look to confirm the forward and backward layouts match what they assume.